The tutorial page's momentum scrolling (drag speed, the 65-point per-frame cap, decay, clamping to the list, and the scroll bar position) lives in a struct private to the tutorial page. New scrolling screens, such as the media and making-of panels being added, need the same feel. The behaviour should be shared so every list scrolls identically, and the tutorial page must keep behaving exactly as it does now.

Today TutorialScroll, declared in the tutorial header, holds step, lowestY and barY. It also holds the constants: a 320-point view, a 65-point step cap and a 20-point decay cap. barY hardwires a 300-point bar travel. Copying this into each new panel would let the copies drift apart, so I am lifting the maths into a standalone MomentumScroll in game/ui. The tutorial header includes it, and TutorialScroll goes away. The one real design choice is the bar travel. Other panels probably have bars of different lengths, so barY gets the travel as a third argument, and scrollBarY passes 300. lowestY and step keep their signatures and their arithmetic, including the double-precision decay, the stop when the speed is within 1 of rest, and a short list staying pinned at 0.

The call sites in reloadText and cycle change only their qualifier. The existing tests are renamed to MomentumScroll and pass 300 to barY. They still pin down the first-frame move of 6 and the speed left after it, the 65/20 cap sequence, the stop when within 1 of rest, and a bar that stays inside 0 to 300 at any height.